The application's name and display title are set in two separate places, and the title is only applied partway through startup, after the single-instance guard has been set up. Any window or message shown before that lacks the proper title. Both names should be applied together before anything else, and top-level errors should be reported the same way as elsewhere in startup.

Right now `main` sets the application name from `kAppConfigName`, and `Run` sets the display name from `kAppTitle` only after the guard is created and its activation callback installed. Anything that reports a problem before that point shows up without the title. `main` also has its own try/catch that calls `ShowMessage` with `e.what()` or a fixed internal-error text. That probably duplicates what `RunGuarded` already does for the activation callback, and the two paths could drift apart.

I'll move both name assignments into one helper that `main` calls right after constructing `QApplication`, then drop the display-name call from `Run`. I'll also replace the hand-written try/catch with `RunGuarded` wrapping `Run(app)`. I still need to confirm that `RunGuarded` catches both `std::exception` and unknown exceptions and shows the same messages. If so, a test should check that a throwing `Run` still produces the error dialog, and that the display name is already set before the guard is created.